The command-line query tool is gaining the ability to ask master servers for their list and query every listed server, but our integration tests cannot check this against a real game server. The real-server test helper always starts OpenArena with every master cleared, so it never announces itself anywhere. We need a way to start a real server that registers with a master we run locally in the test. The helper's log also loses output: a second call only returns what arrived since the first. It should always return the whole log, so failures stay diagnosable.

The helper's constructor takes an rcon password and a hostname. It picks a free UDP port and launches openarena-server bound to 127.0.0.1 with a long fixed argument list: hostname, rconpassword, sv_maxclients 12, sv_master1 to sv_master3 set empty, bots enabled, map oa_dm1 and two added bots. There is no way to change the master settings, so a test that wants the server to heartbeat to a local test master on a chosen port cannot get one.

Rather than copy that argument list into a second constructor, I want to move the launch into one private start(rconPassword, hostname, extra). Its argument list keeps the common prefix (net_ip, net_port, hostname, rconpassword, sv_maxclients) and the common tail (bot_enable, map, the two bots), and splices the caller's extra arguments in between. The existing constructor passes the three empty sv_master settings it always used, so its behaviour stays as it is. The new constructor takes a master port and a hostname. It uses a fixed rcon password, "fragtest". It sets dedicated to 2, which probably is the mode in which the engine sends heartbeats to its masters. It points sv_master1 at 127.0.0.1 on the given port. It blanks sv_master2 through sv_master5 so that no other configured master is contacted. I am not sure how many master slots this engine build reads, so blanking through five is cheap insurance. The availability check and the port choice move into start() unchanged. When the server binary is missing, both constructors return early, the same way the current one does.

The splicing order matters a little. The extras have to come before +map, because the settings must be in place when the map loads and the server starts heartbeating. Putting them in the middle of the list does that.

log() currently returns QProcess::readAll on a const_cast process. Since readAll drains the buffer, a test that logs once while waiting and again on failure sees only the tail the second time. I will append each read into an m_log byte array and return all of it decoded with fromLocal8Bit. Because log() is const, m_log has to be a mutable member in the header. The header also needs the new constructor and the private start() declared. While I am in the file I will reflow the namespace braces, the cvarsAfterExec argument list and the waitUntilReady loop condition to the project's formatting. None of that changes behaviour.

The master-listing tests in the query tool's test suite are the consumers. Their flow is to start a local test master, construct the real server with that master's port, and wait until it is ready. Then the test runs the tool with --master pointing at the test master and checks that the real server's address and hostname appear in the output, in the order the master listed it. The test should skip when the server binary is unavailable, as the other real-server tests presumably do. A separate check can confirm that log() called twice returns text that starts with the first call's output.

One edge case is that the heartbeat may take a moment after startup. The test should therefore wait on the master having received a heartbeat, not on a fixed sleep. I still need to look at how the test master exposes that.